When a local app sends a body longer than the length it declared, the leftover bytes stay on the kept-alive connection to the gateway. If that connection is taken up again soon after it was handed back, the next request can read those leftover bytes as its own answer. One reviewer would then get a response meant for no one, for example "stale". A reused connection must never answer a request with bytes the app left behind. This has to hold however recently the connection went back to the pool.

Right now, LocalAppClient::take_idle skips the idle check when the request is retryable, meaning it has no body and this is the first attempt. It skips it only when the connection has also been idle for less than kUncheckedIdle. In that case it only asks socket.is_open(). The reasoning behind this was that apps write unasked only when their idle time-out runs out, seconds later. That assumption is wrong for a broken app. It can put a complete-looking response ("HTTP/1.1 200 OK … stale") on the wire right after its real answer. The gateway returns the connection, the next GET takes it within the window, and it reads that leftover response as its answer.

I could shrink the window or look only at buffered bytes, but any unchecked window leaves this open. So I am dropping kUncheckedIdle and the `retryable` parameter altogether. Every reuse will go through idle_socket_still_open together with the kMaxIdleAge bound. The call in exchange_with_app then passes only the context. I assume idle_socket_still_open rejects a socket that has pending bytes as well as one that is closed, since the new comment on take_idle relies on that. I should confirm it before leaning on it. The cost is one system call per reuse, which is acceptable.

For the test, I am adding a with_stale_answer mode to LeavingApp. After answering, it waits 20 ms, writes a second complete 200 response with body "stale", and then closes. A case that pauses 100 ms and then sends GET /again checks that the second request does not get the stale body. The pause is long enough for the bytes to arrive and short enough to fall inside the old unchecked window.